The build and verify commands stop at plain spellings of what no author means to remove. A system folder written with a trailing dot, forward slashes, "..", or a "\\?\" or "\??\" prefix passes. Files that ship with Windows, and registry keys or values Windows owns, are not caught either. A finish page with a scheme such as "ms-settings:" or "file:" is not reported, and a manifest that gives a field twice is accepted. Build and harvest stop at the first mistake, so the author has to rerun once per mistake. Harvest also needs an `--exclude PATTERN` option to leave build leftovers out of the staged tree.

Today the record checks match the spelling a manifest uses. They catch "C:\Users\jo\Desktop" as a first folder, a whole HKLM "Software" and HKCR "CLSID". Yet Windows reads "C:\windows\Fonts." or "C:/users/Public/Desktop. " as the same protected folder. Data from another writer can carry "\\?\C:\…", "\??\c:\…", "\\.\C:\…\\Fonts\" or a path that climbs with "..". These have to be brought to the form Windows resolves them to before they are compared. The message then names the folder that form gives, as in "names the system folder \"C:\Users\Public\Documents\"". A "\\?\UNC\server\share\x\.." path has to count as the root of a network share. Names close to a system folder, like "C:\Windows.old\Acme" or a subfolder of Links, have to stay allowed.

Files need the same treatment. "C:\windows" with "notepad.exe", "system32\kernel32.dll" (even flagged shared), hosts under drivers\etc, or a font in C:\Windows\Fonts all name files Windows ships. The same name under the product's own folder is fine. For the registry, I want to refuse the keys Windows owns and keep the product's own keys below them. The Uninstall key itself is refused, and so are Run, Services in any ControlSet00n, the EventLog Application key, Directory\shell and the shellex handler lists. The Wow6432Node and HKU "SID_Classes" forms have to be folded in too, along with case and stray or doubled backslashes. Values count as well: "Path" in HKCU Environment or the system Environment, Userinit under Winlogon, and the default value of ".exe" or "exefile\shell\open\command". A value of the product's own, such as "AcmeTray" under Run or "ACME_HOME" under Environment, is kept.

The finish page is the other gap. An "ms-settings:" or "file:" address should be reported, while "HTTPS://…" in any case, an absolute path and a bare file name are kept. A path has to fit the 259-character bound. "C:\" plus 256 characters passes, one more does not, and the message says the page "holds 260 characters". When a manifest's JSON gives the same field twice, the last one silently wins today. It has to be refused, naming the field and where it sits, as in "files[0]: the field \"directory\" is given twice".

The second part is about flow. Harvest throws HarvestError on the first bad name; NameOf, for one, throws on a name that is not UTF-8. I would rather have NameOf return nothing for such a name and let the caller print and count it. Every refusal goes through one reporter that writes it and bumps a count. The run ends with exit 2, a total such as "5 errors", and no output file. A bad option like "--flag bogus=*" can still stop at once, since nothing useful follows it. Build and verify likewise name every field mistake and every record mistake together. A record that already has a field mistake is not named a second time by the record checks.

For `--exclude`, the matching of `--flag` is what I reuse. The pattern parsing moves into a shared helper, backslashes turn into "/", and a pattern with "/" matches the path below DIR while one without matches the name. A matched folder goes with all it holds. An excluded entry is never looked at, so a name Windows cannot hold, like "x:y.PDB", is dropped rather than refused. That this pattern catches ".PDB" probably rests on Glob folding case; I should confirm that. A pattern that matches nothing gets a warning, as `--flag` already does. The option texts in the help for build and harvest need updating, and the command-line parser has to take `--exclude` with a value.

The tests should pin each spelling and its message, and the cases that must stay allowed next to each refused one. A table of registry records checks which ones come back with an error under their own "registry record N". One run of build, verify and harvest should list every mistake. Harvest with `--exclude` should give the same output twice over.